Several source files each carry their own small copy of the same path logic: stripping trailing slashes, taking the last component of a path, and testing whether one path lies at or below a folder by whole components. The drive listing, the context menu and trash code, the change notifications and the watcher each spell these out slightly differently. The copies can drift apart, and a fix in one place does not reach the others. I want one shared definition of each rule, used everywhere, with the current results kept the same: the mount labels, home and desktop paths, and which watched folders count as below a root.

In this file, three helpers live in the anonymous namespace or inline. IsAtOrBelow treats "/" as containing every absolute path. Otherwise it accepts an exact match, or a prefix match where the next character is a slash. BaseName returns everything after the last slash, or the whole string if there is none. The trailing-slash loops in ShellHomePath and FindDesktopPath pop slashes while the string is longer than one character, so "/" survives. The notification code has an AtOrBelow and a Normalised that do the same jobs. The watcher's Key and the context menu's BaseName and loops repeat them too. The duplication itself is the problem, not any single wrong result.

I'll use a shared header with IsAtOrBelow, NamePart and WithoutTrailingSlashes in the pelmora namespace, pulled in with using-declarations so call sites stay short. The local copies go. I prefer this to keeping one file's helpers and exposing them from its header. These are pure string rules with no tie to drives or menus, and a neutral home avoids odd include dependencies. While I'm in the context menu, RunOnDrive can hand its network-or-not branching to ShellProbe instead of doing the timeout dance itself.

The risk is behaviour drift, because the copies are not textually identical. The two at-or-below versions agree as far as I can tell, including exact equality, "/" as root, and "/ab" not lying below "/a". I still need to confirm the shared one keeps all of these. A relative path must not count as below "/". NamePart of "/" is probably empty, so MountLabel's special case for "/" has to stay. ShellHomePath with HOME unset must still give an empty string. Tests should pin these cases. WithoutTrailingSlashes should turn "" into "", "/" into "/", "//" into "/" and "/a//" into "/a". NamePart should give "foo" for "foo" and "b" for "/a/b". The at-or-below cases should cover the exact match, the "/" root, the "/ab" sibling and an empty or relative path.